The CLI test files each carry their own hand-written `SerialLink` wrapper that forwards every call to the test's emulated controller, so each command gets a fresh handle on a controller that outlives the run. Several other tests also subclass the emulator link just to record what was sent to the cable. The copies differ only a little and will drift apart whenever the link interface changes. I want one shared borrowed-link helper in the test support code, used by all these tests, and a single way to see what was sent. Test behaviour should not change.

This file has a local `Borrowed` struct in an anonymous namespace. It overrides every `SerialLink` method (Open, Close, IsOpen, Write, BytesWaiting, ReadAll, OutputPending, ClearInput, NowMs, ProcessEvents, WaitForInput) and forwards each one to a referenced link. The `CliConventions` fixture's opener lambda counts each open and returns `std::make_unique<Borrowed>(*controller)`. Another CLI fixture has an almost identical struct inside its lambda. That one also appends every Write to a `sent` string. Connect, console-log and change-question tests have their own recording subclasses of `EmulatorLink`. Both forwarding copies have to be updated whenever `SerialLink` gains a method.

I plan to put one forwarding wrapper, `testing::BorrowedLink`, in the test support headers next to `EmulatorLink`. Recording then moves into `EmulatorLink` itself, as `writes`, `Sent()` and `SentLines()`. That way a borrowed handle does not need to record anything: the bytes reach the controller whichever handle sends them. The other fixture can drop its `sent` member and call `controller->Sent()` after clearing `controller->writes`. In this file the change is small: include the new header, delete the local struct, and return the shared type from the opener.

Two edge cases need a look. First, the old RecordingLink in the change-question test only recorded when `IsOpen()` was true, so `EmulatorLink` should probably keep that rule, or the byte comparisons could change. Second, the connect test used to strip the trailing character from each "inp " write, so `SentLines()` has to give lines without their terminator. While I'm in `Run`, I'll take `args` by const reference to avoid copying the vector. The existing tests are the check here: the opened counts, the expected "inp" read forms and the single-read-per-word passes should all come out exactly as before.